When the print-options sheet is closed with OK and the "specify copies" box is left clear, the returned record should always give a copy count of -1, which leaves the copies to the application. Today that rule is applied apart from the other forced values, before the pages' own rules. The result can therefore still depend on which pages were visited. It should hold in every sheet mode, whatever pages were opened.

Right now StoreResult sets m_WorkingOption.m_Record.PG_NUMBR to -1 first. It does this when m_CopiesAlwaysSpecified is 0 and the basic page or the paper page reports IsCopiesUnspecified. After that it runs each page's ApplyForcedValues and then the sheet's own ApplyForcedValues. Any page rule that writes the copy count after that point would undo the -1. Also, the sheet's ApplyForcedValues is the one place meant to hold every value the sheet forces, and it does not know this rule. Anything else that relies on it to make the handed-back record independent of the pages visited probably misses the copies rule. I should check its other callers.

I'll move the condition into a const predicate, LeavesCopiesUnspecified, and apply the -1 at the start of the sheet's ApplyForcedValues. It then runs after the page rules and before the sheet-mode rules and the document types, in every sheet mode. StoreResult keeps one loop and one call, and I'll update its comment and the header comments. The copies box starts unticked each time the sheet opens. So an OK that visits every page now returns -1 as the copy count, even for records that had a real count. The "no byte changes" window test must expect exactly that, and the test that types 7 copies must tick the box first. The page tests should cover the copies box hidden or lacking its bulk-edit box, and m_CopiesAlwaysSpecified set to 1.